Evaluating a large ticket over a long run of draws keeps the whole result list in memory before anything can be done with it. A 1,000-row ticket over 100,000 draws gives about 43 million result rows, and a command-line or file export has to hold all of them just to write them out. The evaluation should be able to hand its results on draw by draw, so that an export can stream them. The totals, the highest win and the class texts should still come out as they do today, and the GUI result list should stay as it is.

Today GewinnAuswertung prepares the draws and rows and counts the winners per draw. It reserves e.zeilen at the final size, then fills the list draw by draw. A draw's winning rows are appended with the first marked blockanfang, and a draw without a win gets a single "---" row. Consumers such as the JSON and text output walk e.zeilen afterwards. They even find the highest win through hoechsterPosition as an index into that list. That lookup only works while the list is kept, so a streaming consumer has no way to get the date and row of the highest win.

I want a callback interface with two calls. The first, anfang, carries the announced row count, and block carries each draw's rows as a std::span. GewinnAuswertungBlockweise does the counting and calls it. GewinnAuswertung can probably become a thin wrapper whose receiver reserves and appends, so the GUI path stays the same. A receiver that can see the header before any block needs the draws, shares, Reihenpreis and class texts to be set on the result before anfang. So I move the class-text formatting ahead of the counting loop. For the highest win I add hoechsterZiehung, an index into ziehungen, and hoechsterReihe, the tip row, both filled during counting. Then nobody has to look back into zeilen. The span for a no-win draw points at a local row, so I document that rows are only valid during the call. When the status is not Ok, the receiver must never be called.

Tests should run the blockweise path next to the list path. The blocks joined together must match the list row for row, blockanfang included. anfang must come once, before any block, with the header filled and the announced count equal to the rows delivered. They should cover many rows, draws without a win, a single draw, and zero rows.